Running `vexowriter FILE` from a shell or a desktop file association does not load the file. The user still has to open it through Open BIN File. A file named on the command line should load at start-up, the same way it would through that menu command.

Today `CMainFrame::OnOpenBin` runs `RunRomCommand` with `Session::OpenImage()` and then tells the view the buffer was replaced. The session asks for the path itself, so nothing can supply a path from outside. The start options are going to carry a `file` field parsed from the command line, and start-up needs a way to open it. I'll add `OpenBin(const QString&)` next to `OnOpenBin`. It converts the path with `FileNameToCore` and calls an `OpenImage(file)` overload on the session. Going through `RunRomCommand` means it handles errors and reports exactly as the menu command does. It also calls `OnBufferReplaced` afterwards so the view redraws. The lambda captures the path string by reference, which holds because the command runs synchronously inside the call.

I still need to confirm that the session-side overload with a path exists. The start-up code probably calls `OpenBin` once the main window and view exist. A test should start the app with a file argument and check that the buffer holds that file's bytes.